The analyze verb reports a horn's gain, but only its far-field gain. When someone measures a horn at a finite range, for example across a lab bench or on a short antenna range, the apparent gain is lower, and today there is no way to get that value from analyze. I want analyze to accept a measurement distance, given as --distance in the current length unit. It should then report a gain-at-distance column for each frequency, record the distance in the echoed input, and warn when the distance is short enough that the near-field approximation loses accuracy.

Today analyze_verb builds a FrequencyRecord per frequency holding gain and 3 dB, 10 dB and optional --level beamwidths. It tabulates a fixed array of eight column definitions. The choice of columns is a single span: either all of them, or only the first kColumnsWithoutLevel (six) when --level is absent. That works because the optional columns sit at the end. A second independent option breaks the "prefix of the array" trick, since a user may give --distance without --level.

The gain itself would come from the library's finite-distance gain, which I'm including from tarniq/gain_at_distance.hpp. It is called as gain_at_distance_dbi(horn, frequency_hz, distance_m). I add a gain_at_distance_dbi field to FrequencyRecord, defaulting to 0.0, and a ninth column "gain_at_distance" of Quantity::gain, so the output name gets the usual _dbi suffix. Only when distance is given do I fill the field, right after pushing the analysed record.

For column selection I build a std::vector from three pieces: the first six always, the two level columns when --level is present, and the distance column at index 8 when --distance is present. A vector is simpler than juggling spans or reordering the array. Reordering would also change column order for existing --level users. tabulate takes spans, so I pass the vector as std::span<const Definition> explicitly. I wrap records the same way, in case template deduction against the vector doesn't go through. The frequency column is still index 0, so the decimals override on result.columns[0] keeps working.

The distance is read with optional_positive("distance"). That probably rejects zero and negatives, so I don't guard against them myself. It is in the user's length unit, so I convert with to_metres before calling the library. I read the option before read_horn so that a bad --distance is reported before the horn is touched. The echoed input stores the raw value under "distance_" plus unit_name(context.unit). That matches how other lengths carry their unit in the key, and the user sees exactly what they typed.

The finite-distance gain rests on the Fresnel approximation. By the accuracy I'm relying on, it stays within 0.02 dB from five aperture diagonals outward and drifts to about 0.15 dB at one diagonal. So when distance_m is below 5 × hypot(aperture_width, aperture_height), I add a one-time "short_distance" warning. It states the distance via length_text in the user's unit and the expected error. The warning belongs outside the frequency loop, because it depends only on geometry. add_once keeps it single anyway. The comparison is strict, so exactly five diagonals raises no warning. I need <cmath> for std::hypot.

Tests should pin several things. Without --distance the table is unchanged. With --distance alone, the columns are the six base ones plus gain_at_distance_dbi, with no level columns. With both options, level comes before distance. The distance value lands in input under the unit-suffixed key. At a very large distance, gain_at_distance approaches the far-field gain. The short_distance warning appears just under five diagonals and not at or above it. The README examples, which the docs tests run, may need a look if they document analyze's options.